The plant tabs in the main window always show English, even when the rest of the game is meant to follow the player's language. Row captions, the Select box, the health and flowering frames, the day caption and tooltip, the units, and the status, pot size and watering words all stay in English. The value column is also sized to fit the longest English word, so translated words can be cut off. Every visible text on a plant tab should be translatable, game words should be looked up like the rest of the game text, and the column should fit the translated words.

Today `PlantTabView::build()` builds every caption from `QStringLiteral`. That covers the row titles passed to `addRow`, the suffixes " hours ago" and " cm", the "S&elect" checkbox, the "HEALTH" and "Flowering" group boxes, "Percent Complete:", " %", "Plant Yield:", " oz.", the "Days of growth" tooltip and "PLANT %1 - DAY". None of these can reach a translator. `refreshView()` then writes engine strings straight into the labels. For status and pot size that is `canopia::wordOf(...)`, and for watering and nutrients it is `p.watered.text()` and `p.nutrients.text()`. So even with a translation loaded, the tab stays English. The other windows are moving to the same scheme: the main window, objectives and watering dialogs use `Canopia::tr` for fixed captions and `ui::gameText` for text that comes from the game. The plant tab is probably one of the last places that still uses raw literals.

I keep the two kinds of text apart, as those windows do. Captions written in this file go through `Canopia::tr`, so the extraction tools pick them up as source strings. Words produced by the engine or the catalogue go through `ui::gameText`, because they are runtime values that `tr` extraction cannot see. `tr` on a variable would compile, but nothing would ever be extracted for it. Wrapping the engine words at the point of display also keeps the engine free of UI concerns.

`longValueWords()` needs the same treatment, or the layout breaks. It lists the status words and every non-header catalogue entry for seeds and lights, and the column width comes from those words. If the labels show translated text while the width comes from English, a longer translation gets clipped. So I pass each status word and each non-header catalogue text through `ui::gameText` there too. That matches what `refreshView()` will display for status. The strain and light labels are still filled from `p.strain` and `p.light` as stored. Whether that stored text should also go through the game-text lookup, so it matches the translated catalogue words used for sizing, still needs a look.

There are a few edge cases. Object names such as "select%1", "Prog%1", "D%1" and the `valueLabel` names must stay plain literals, because automation and saved settings probably rely on them. Captions with accelerators ("Light &Cycle (24/0, 18/6 or 12/12)", "S&elect") carry the ampersand into the source string, and translators must keep a mnemonic. The leading spaces in " hours ago", " cm", " %" and " oz." are part of the source text and must survive. "PLANT %1 - DAY" has to be translated before `.arg(n_)` is applied, so the placeholder is in the source string. The watering text may sometimes be a plain number. I assume `gameText` returns text unchanged when it has no entry, but that is worth confirming.

Nothing else should change: the same widgets, the same grid and the same refresh order. The file only needs the translation header alongside `UiText.h`.

For tests, the first check runs with no translator installed. Every plant tab label, the checkbox, the group titles and the status and pot-size values should read exactly as before, and the object names should be unchanged. With a test translation installed, the captions should change, and a status word whose translation is longer than any English entry should still fit in the value column. `refreshView()` on a slot whose status or pot size changes should show the looked-up word, not the raw `wordOf` result.